The learn and exam windows each carry their own copy of the "open the figure whole" logic: an owned picture window, a click handler, and hiding it when the question changes. They should share one behaviour, so that the figure itself opens and hides its whole view.

Right now LearnWindow and ExamWindow each hold a QPointer to a frmPicture. Each connects FigureView::clicked to a showFigure() that creates the window lazily, shows the whole picture, raises it and activates it. Each hides that window in showQuestion, and ExamWindow also hides it in backToResults. The two copies are the same code. I'll move that ownership into FigureView. The figure then opens its own whole view on click and offers hideWhole() and pictureWindow(). That lets me drop showFigure, pictureWindow, m_picture, the frmPicture forward declaration and the QPointer include from this header and from the exam one.

Putting it in the figure, rather than in a shared base class for the two windows, keeps the behaviour next to the picture it shows. The exam window calls figure->hideWhole() in backToResults. I still need to check whether FigureView hides the whole view by itself when its picture changes, since neither window hides it in showQuestion any more. The learn test should click the figure and check that figure->pictureWindow() is visible and has a non-null pixmap.